Reading "S,N,W,E" for a region and "LAT1,LON1,LAT2,LON2" for a section endpoint pair uses two hand-copied loops with fiddly index arithmetic. Both readers should share one well-tested rule: exactly the stated count of comma-separated decimals, rejecting too few, too many, empty fields or other separators. Their error messages and range checks should stay as they are.

Right now parse_region walks the text four times. For the first three fields it finds the next comma. For the fourth it takes the rest of the string and rejects it if another comma follows. Each field goes through parse_decimal. parse_section_points carries the same loop almost line for line, with only its message differing. The logic is correct but easy to get wrong, so it should be written once and tested directly instead of only through the two callers.

I plan to add a helper next to parse_decimal in the text utilities that takes a count and returns a vector of doubles. Taking a count is more general than a fixed four-number reader. At each step the helper requires a comma unless the field is the last one, and forbids a comma on the last field. So "1,2,3" and "1,2,3,4,5" fail. Empty fields such as "1,,3,4" probably fail too, because parse_decimal presumably rejects empty text; the test checks this. The header needs an include for vector. Each caller keeps its own message and then reads the elements. A test should cover a normal four-number list, blanks around fields, and each of those rejected forms, plus semicolons and the empty string.